In the print panel, the printer, paper, tray, quality and orientation drop-downs sit in the grid with no text saying what each one is. Only the state label beside each one gives any hint. A user looking at a column of combo boxes can't tell paper from tray or quality. Each row should carry a visible caption in Russian, matching the rest of the UI, so the panel reads as a form.

Right now the PrintPanel constructor puts `file_` and `printers_` across two columns in rows 0 and 1. It then walks a table of combo-box and state-label pairs from row 2 down, putting the list in column 0 and the state in column 1, and stretches column 1. Nothing in that grid names a row. The simplest fix is to give each row a leading caption column. I'll move the list to column 1 and the state to column 2, stretch column 2 instead of 1, and widen `file_` to span all three columns. The printer row gets its own "Принтер" label with the combo spanning columns 1–2. That keeps it in line with the other combos while still using the extra width.

I'll keep the table-driven loop rather than writing out each row. It becomes a tuple of caption, combo and state, which needs `<tuple>`. The captions stay as UTF-8 `const char*` converted with `QString::fromUtf8`, so the Cyrillic comes through correctly. The labels are parented by the grid's widget once they're added, so they need no member fields. To check the result visually, I also let the screenshot test pick which panel to show through `QUILLARO_SCREENSHOT_PANEL`. Out-of-range or unset values fall back to the copy panel, so the existing screenshot stays the default. A test could grab the print panel and confirm each combo has a caption to its left.